Every test that drives an upload against the hanging FTP test server repeats the same setup by hand. Each one starts the server, makes a temporary copy folder, writes a small job copy into it and checks that the write worked. Each one then waits for the first directory request with its own copy of a waitUntil lambda. This happens in the upload tests and in the client shutdown tests. The duplication is easy to get subtly wrong and makes the tests harder to read. I want one shared way to set up a hanging-server job and wait for it to hang, with the tests' behaviour and assertions unchanged.

Right now four tests open with the same handful of lines. Two are in the FTP upload tests and two are in the client shutdown tests. Each creates a HangingFtpServer and asserts listen(). It makes a QTemporaryDir and calls the static HangingFtpServer::writeJobCopy to put a job.pdf in it, then asserts the path is non-empty. Three of the four also spin TestSupport::waitUntil on a lambda that checks the server's commands for "MKD a". The upload tests wait with kTestLimit and the shutdown tests with kRequestLimit. Only the directory-guard test skips the wait, because it runs the upload to completion.

The cause is that the helper covers only half the job. It can write a copy, but the server, the folder that must outlive the upload, and the copy's path are three separate things each test holds. writeJobCopy also doesn't belong on the server: it is a static function that never touches the server. So I'll bundle the three into one aggregate that lives next to the server. It will be a plain struct holding the server, the QTemporaryDir and the copy path, with a prepare() that starts listening and writes the file and returns whether both worked. A second member, waitForFirstDirectoryRequest, takes a std::chrono::milliseconds limit and wraps the existing waitUntil on "MKD a". The limit stays a parameter so each suite keeps its own constant. The struct needs QTemporaryDir and <chrono> in the header, and the shutdown test's own QTemporaryDir include can then go. QDir is no longer needed in the server's source, because QTemporaryDir::filePath builds the path.

I considered a test fixture base class instead. I rejected it because the four tests live under different fixtures, and some use plain TEST. A member object composes with all of them. I also considered keeping writeJobCopy and only adding the wait helper, but the point is that the copy folder and the copy belong together. Tests pass CopyFolderCheck(job.copyFolder.path()) to FTPFileUpload, so the folder must stay alive for the whole upload. Keeping it as a struct member, declared in the same scope as the uploader, gives it that lifetime.

One edge case is the order inside prepare(). It should listen first and only then write, and it reports failure if either fails. The tests then lose the separate message about which step broke, which I accept for test setup. The copy path is assigned before the write, so on failure it is still set but the test stops at the ASSERT anyway. The wait helper keeps "MKD a" hard-coded, which ties it to targets under "/a". The header comment should say so, since the guard test uses "/a/b", where "MKD a" is still the first directory request.

With the helper in place, each test swaps its local names for job.server and job.copy, and server.commands() and connectionCount() calls go through job.server. While touching the include list at the top of the upload tests, I'll move the HangingFtpServer.h include below CopySwaps.h so the includes sit in alphabetical order.

No new test is needed. The existing assertions are the check and stay as they are: result "0", the requestTimeout log counts, the MKD sequence, connectionCount of 3 and 2, and the upload-failed log line. They should pass unchanged, which shows the shared setup behaves exactly like the hand-written one.